Several commands each repeat the same steps: opening a backup file as a recording, writing a new file without replacing an existing one, and hashing text. These copies have started to differ. Each behaviour should live in one shared place, so all commands check and write files the same way.

Today the still, export and verify commands each check that the source is a recording with the same chain: `ClassifyFile(...) == 3`, `ProbeRecording`, then `file.Open(..., 1)`. The copies already differ in file writing. The still command's local `WriteNewFile` writes a `.partial` temporary through `WriteCheckedFile`, so the data is read back, and moves it with flags 0. The signing key's `StoreKeyFile` has its own `CreateFileW`/`WriteFile`/`FlushFileBuffers` path with a `.tmp` name. It uses `MOVEFILE_WRITE_THROUGH` but never reads the data back. `ReadKeyFile` also repeats what `ReadBoundedFile` does.

I'll declare a recording opener and a no-overwrite writer next to `ReadBoundedFile` and `WriteCheckedFile`. That header then includes `file_io.h` and `recording.h`. The writer keeps the read-back check and also passes `MOVEFILE_WRITE_THROUGH`. It leaves out `MOVEFILE_REPLACE_EXISTING`, so a file that already exists stands and the temporary is deleted. The key code relies on that when another process stores its key first, and it then reads that process's key. `ReadKeyFile` becomes a bounded read that rejects an empty file. The per-file SHA-256 text helpers give way to `Sha256::Of`. Tests should cover these points: writing onto an existing name fails, keeps the old file and leaves no `.partial` file. Non-recording sources are refused by every command. A second key writer ends up with the first key.